The big-natural oracle tests check division and other operations against GMP, but two areas go untested. Division is only exercised at sizes that never hit the case where the quotient is about as long as the divisor, or much longer. That is where the long division works differently. Square roots are not compared against GMP at all. I want the GMP comparison to cover both, at many lengths. Division should cover quotients just below, at and above the divisor's length, plus very long ones. Square roots should run from single-limb inputs to very long ones, including exact squares and their neighbours.

The Divide oracle test loops over fixed sizes and a power-of-ten case. It calls nat::divmod and checks quotient and remainder against mpz_class. None of these pairings sets the quotient length near the divisor length n, and none makes it several times n. For quotients near n, the long division probably shortens the divisor and leans on one reciprocal of the whole divisor. For much longer quotients it works in blocks. Both paths would be easy to get subtly wrong without anyone noticing. I will add a loop over n of 150 and 700 limbs, with quotient lengths n−3 through n+1 and 3n+5. I build the dividend from (n+m)·LIMB_DIGITS random digits and the divisor from n·LIMB_DIGITS digits, and compare both outputs to GMP. Two values of n seem enough to reach the reciprocal and block paths without making the test slow. I tag failures with n and m so a bad pairing is easy to spot.

Square roots need a test of their own. The inverse square root probably starts at 16 limbs, so I pick lengths of 1, 15, 16, 17 and 30 limbs to straddle that threshold. I add 131, 1000, 4321 and 20000 limbs so the recursion is exercised at depth. Each length gets four shapes. The first is random digits with up to 8 digits trimmed off, so the top limb is not always full. The second is all nines, which is the largest value of that width. The third is an exact square r², and the fourth is r²−1. The last two matter most. The final correction step has to decide between r and r−1 precisely there, and an off-by-one would pass on random inputs.

The reference value comes from mpz_sqrt, and I compare it with nat::root(x, 2) in decimal text. I seed a separate mt19937_64 so failures can be reproduced. The 20000-limb case makes the test slower. I still keep it, because the deepest recursion only shows up at that size.